The station class offers public accessors such as waiter(), define_stage(), calibration_loop(), flags() and report_printer(). They exist only so that tests and bench programs can reach into its internals, which makes them part of the station's public surface for no production reason. Those internals should be hidden from ordinary callers. Tests and benches should keep the same reach through a route that is plainly for testing only.

Today this bench program drives the station through accessors on cal::Station. It times the define stage with station.waiter().Now(), runs station.define_stage().Run(), takes the CalibrationLoop from station.calibration_loop() to sweep rows 59 to 83, and sets station.flags().step_failed. The station tests and the report-printer tests do the same with flags() and report_printer(). The station's object graph now lives in a StationCore struct that holds flags, waiter, loop, define and report_printer as plain members. So rather than keep a growing set of forwarding getters on Station, I'd rather give tests one peer that hands back the core. That keeps Station's public interface small. A friend-style peer in the test support folder also makes clear that this reach is for tests only. I considered making the getters protected or keeping them under a test-only comment, but neither stops production code from drifting onto them.

In this file I include the peer header and swap each accessor for cal::test::StationPeer::Core(station) and the matching member. The timing logic, the row bounds, the cell choice and the final step_failed reset all stay the same. Every other caller of the removed getters needs the same treatment, including the report timing bench and the test suites. The existing tests should keep passing unchanged in meaning; a build that still compiles them is the real check.